When saving the hearing-test data file fails after measurements were stored, the warning box shows the file's path. If that path contains umlauts, such as a user folder "Jürgen", they come out garbled. The box should show the path correctly in the user's code page, cp1252, like every other text.

Today HearingTest::SaveRecords hands the raw path straight to ShowMessageFor when the save fails and measurements were stored this run. Paths are kept as UTF-8 internally, but everything the user reads is cp1252. So a "ü" arrives in the box as two bytes and shows up as two wrong characters. The fix belongs at the display boundary. The file calls still need the UTF-8 path, so I convert only for the box: run the path through Utf8ToCp1252 into a TextString and pass its Text() to the box. That needs an include of support/Cp1252.h.

The test starts in a folder under "Jürgen/fehlt" that does not exist, stores one measurement and ends. It then expects the box to show the full folder path with the UTF-8 "ü" (C3 BC) replaced by the single cp1252 byte FC. Because the expected path is built from folder.Path, the test does not depend on where the temp folder lives, as long as that location is plain ASCII.